There is now a tick-label fuzz harness, but saved fuzz inputs for it are not replayed by the regression test. When a crash or hang it has found gets fixed, nothing keeps it fixed. The regression suite should also replay the saved inputs for the tick-label harness, the same way it already does for the other harnesses.

The regression test runs a list of harness names in kHarnesses: the image readers, profile, CLI args, project archive and project. For each saved input, TEST_P picks a check function by comparing in.harness against each name. A name that is not in the list never gets replayed. A name that is in the list but has no branch falls into the final else, so the new harness needs both a list entry and a branch. I am putting "fuzz_tick_label" at the end of the list. I am adding a branch that calls vq::fuzz::CheckTickLabel with the bytes and size, and I need to include fuzz/FuzzTickLabelChecks.h.

Like CheckProfile, CheckTickLabel returns no error string, so I am not assigning to error. For this harness the test's promise is only that the check finishes without crashing or tripping a sanitizer. I still need to check that CheckTickLabel's signature really takes just a pointer and a length and needs nothing like pictures or a folder. The test should show that saved inputs under the tick-label data directory are picked up and run. That probably means at least one seed file has to exist there, which I should check.